The print server tests judge where a printed page's content lands only from the boxes of its words. Lines, frames and other drawing that spill past the queue's margins or off the sheet go unnoticed. The tests should measure every mark a printer would put on each page.

Today the test reads each printed PDF through poppler's word boxes, and `inkBox` is just the union of those boxes. That can only see text. A ruled line or a frame drawn outside the 28-point margin, or past the sheet's edge, passes. Parsing more of pdftotext's output won't help, because it never reports vector drawing. So I'll have pdftoppm render each page in grey at a chosen dpi and take the bounds of the pixels that are not white. That catches words, lines and frames alike, to within a pixel. The sheet size comes from the image size, scaled by 72/dpi.

Several details need care. A blank page gives a null rect, not a zero box at the origin. pdftoppm names files page-1 or page-01 depending on the page count, so I'll key them by their parsed number to keep the order right. A render failure, an unreadable image or zero pages returns empty, with the reason in `error`. The declaration goes next to `a4QueuePpd` in this header, which also needs QRectF, QSizeF and QVector. The shared fixture checked only for pdftotext before; whether it should also require pdftoppm still needs a look. Tests should pin down that a page's ink stays inside the 10 mm margins on the margined queues, and that the sheet is A4.